When an item in the grid's drop-down combo is chosen with the keyboard, the grid's OnComboChange and OnComboObjectChange handlers can run twice for a single choice. Handlers that act on a change should see each keyboard choice exactly once.

Right now TGridCombo::KeyPress records ItemIndex() before doing anything. It then forwards the key to the grid's OnKeyPress, handles Escape and the other early exits, and calls TROZComboBox::KeyPress. If the index has moved afterwards, it calls FireComboChange itself. A selection made with a key probably already produces the combo's own change notification, which reaches the grid through the normal path and fires the same events. The explicit call in KeyPress then duplicates it. I'd rather keep one source of truth, the combo's notification, than try to suppress that path, because it also covers mouse and programmatic changes.

So I drop the before-index capture and the trailing FireComboChange call. I add a short comment saying that keyboard choices arrive as the combo's notification. In the header I move FireComboChange to the public section and document it, so the code that handles that notification can call it. I still need to confirm where that caller lives and that it really fires for keyboard selection, including type-ahead through DoChange. A test should choose an item with the arrow or letter keys and check that OnComboChange runs exactly once. It should also check that Escape fires nothing.